When I save a new document or export a PDF, the save dialog opens in whatever folder the app process was started from. That is often a build or install directory, not anywhere the user would put a file. The dialog should open in the folder of the document being saved or exported when it has one on disk. If there is no such folder, because the document is untitled, comes from a content URI, or its folder has been deleted, it should open in the user's home folder. Users should not have to navigate away from an arbitrary location on every save.

Right now `saveTextFile` and `savePdfFile` both call `pickDesktopSavePath` with `std::nullopt` as the start folder. The dialog then falls back to its own default, which is the process's working folder. That fallback is the cause. The text save path already knows the tab's file path, and the PDF export has a name source that is usually the tab's file, but neither passes a folder on. The only place that already gives a folder is the extension-correcting loop: its second dialog reopens in the folder the user just chose, and that stays as it is.

I'll add an optional `startFolder` parameter to both save methods, defaulting to nullopt so other callers still compile. Inside, a small helper turns it into a concrete folder. If the folder is given and `QFileInfo` says it is a directory, it is used. Otherwise the helper returns `QDir::homePath()`. Checking `isDir()` handles a document whose folder was removed since it was opened. Always passing some folder means the working-folder default is never reached.

Callers need a way to get a folder from a path, so I'll add a static `FileService::folderOf`. It returns nullopt for content URIs, which have no file-system folder, and for relative paths such as "Untitled", which would otherwise resolve against the working folder again and reintroduce the bug. For anything else it returns `absolutePath()`. `TextEditorService::save` passes `folderOf(*filePath_)` when a file path exists. `TextPdfExportService` passes `folderOf(nameSource)`, since a name source that is a real file's path carries its folder. When a text document already has a non-content path and this is not Save As, the write goes straight to disk with no dialog, so the folder doesn't matter in that case.

On tests: the existing dialog-loop test assumed the first request had no start folder, and it should now expect the home path. A new test should run both save methods with an existing folder, with none, and with a path that no longer exists. It should check that every request's start folder is the given folder, home, and home respectively. It should also check that `folderOf` gives the parent of an absolute file and nullopt for "Untitled" and a content URI.